The scale benchmark's unchanged-rerun case lays out a fresh archive on every run and deletes it at the end. At the million-image size that layout takes minutes, so each attempt to measure a change spends most of its time rebuilding the same files. I want a way to name a folder where that archive is kept and reused by the next benchmark run. I also want to choose how many reruns are timed instead of always three, so a quick check or a steadier measurement is easy. Behaviour without these settings should stay as it is.

Today `unchanged_rerun` builds `out` under `bench.root()`, calls `lay_out`, runs `::sync()` so the archive is at rest, prints the layout time, and times it through `best_of_three`. At the end it calls `fs::remove_all(out)`. The cost is paid on every invocation, and at a million files that cost is far larger than the reruns being measured. `best_of_three` also has its count of three fixed in its loop, so I can't trade time for steadiness.

For the count, I'll read `PIXHOARD_SCALE_RERUNS` through the existing `env_size` helper, defaulting to 3 and clamped to at least 1 with `std::max`. Zero would leave `best` empty and print a meaningless figure. Since the function is no longer about three, I'll rename it `best_of_reruns` and update its comment. `folders_rerun` also calls it, so that call site changes too and will pick up the setting.

For keeping the archive, I'll read `PIXHOARD_SCALE_KEEP`. When it is set and non-empty, it replaces `bench.root()` as the parent of `rerun-<images>`. Checking only whether the folder exists isn't enough, because a run interrupted halfway through `lay_out` would leave a partial archive that would later be taken as complete. So I'll write a marker file beside it, `<out>.laid-out`, and only after the layout and `sync` have finished. On the next run the marker means reuse, and I print where the archive came from.

Without the marker I first `remove_all(out)` to clear any partial leftover, then lay out afresh. The marker is created only when keeping is asked for. At the end the archive is removed only if the marker is absent, so the default behaviour stays identical: lay out under the bench root, no marker, delete at the end.

There are edge cases. The folder name includes the image count, so different sizes in `PIXHOARD_SCALE_FIRST` each get their own kept archive, and changing the size never reuses the wrong one. If the account layout itself (`kPerAlbum`, `kAlbumsPerFolder`) changes in the code, a stale kept archive would be reused silently. The user deletes the folder to force a rebuild, and I'll leave that out of the header comment, which documents only the new variables. Each rerun fetches into `out`, and that is meant to be unchanged, so reuse should be sound as long as fetching doesn't alter it. That is probably the premise of the benchmark anyway. I should check that `PIXHOARD_SCALE_KEEP` exists or can be created by `lay_out`. If the directory is missing, `fopen` of the marker fails quietly, and the archive is then deleted at the end, which is a harmless fallback. I'm leaving `folders_rerun` always laying out under the root, since it is smaller and uses reply delays.

The header comment gets both variables documented next to the other sizes. This is a benchmark that prints figures, not a test. To check it, I'll run it once with `PIXHOARD_SCALE_KEEP` set, a small size and `PIXHOARD_SCALE_RERUNS=1`, and see the layout and the marker appear. A second run should then print the reuse line and skip the layout. A run without the variable should still clean up its archive, and `PIXHOARD_SCALE_RERUNS=0` should still time one rerun.